The plug-in reports two classes to the host, but only index 1 (the material attribute) returns a class descriptor. Index 0 returns null, so the Pellmark utility never gets registered and can't be opened from the host. Both classes should be exposed so the utility panel is reachable.

Right now LibNumberClasses returns 2, but LibClassDesc only handles one case: it returns getMaterialAttribClassDesc() when i is 1 and nullptr for every other index. That includes 0. The count promises two classes and slot 0 is empty, so the host probably skips it or treats it as invalid, and the utility stays invisible. The cause is that the utility's descriptor was never wired into the entry point. Its accessor lives with the utility code in pellmark_utility.h, which has to be included here.

I'll rewrite LibClassDesc as a switch. Index 0 returns getPellmarkClassDesc(), index 1 keeps returning the material attribute descriptor, and any other index returns nullptr. Chaining ternaries would also work, but a switch makes the index-to-class mapping easy to read and keeps the out-of-range answer explicit. I leave the count at 2 so it still matches the populated slots. I should still check that getPellmarkClassDesc exists and returns a stable descriptor. A test should pin down that indices 0 and 1 both return non-null, distinct descriptors, and that an out-of-range index such as 2 or -1 still returns nullptr.